Saving only the selected text to a file is not possible today: a save always writes the whole document. Users want to save just the selection, in any of the usual write formats including compressed, and have the result look the same as it did in the source. That means the selected character formatting such as bold must survive, any embedded images in the selection must come through with their pixel data, and the document-wide page setup and default font must carry over too.

The writer today works from a whole QTextDocument: encode and the write overloads take a document and a path, and nothing builds a document from a cursor's selection. I want a helper that makes a fresh, standalone QTextDocument from a QTextCursor and returns it in a unique_ptr. The existing write path can then handle the selection unchanged, including the filter entry and compression level, without a second code path per format.

Inserting cursor.selection() into an empty document keeps the character and block formats. The image formats still name their resources, but the resources stay behind in the source document. So after the insert I walk the new document's frames recursively, descending into child frames such as tables. For each fragment that has an image format, I look up the named ImageResource in the source and add it to the copy when it is valid. Document-level settings are not part of a fragment either, so I copy the default font and apply RtfPageSetup::of(source) to the new document. A cursor with no document gets none of that and only its fragment. I turn off undo/redo on the copy because it is only used once, for writing.

The test should select a range that starts partway into the text and takes in some bold text plus an image. It writes that at Fastest compression and checks the zlib header bytes. After reading it back, the raw text should be just the kept word and the object character, the boldness should hold, and the image resource should come back at its original size.